Adopting a sidecar entry with a built ordered index walks the table's leaf chain to confirm that every indexed row still exists, and it does this on every adoption. Each decode of the file should pay for that walk only once per process, so repeated adoptions stay cheap.

In adopt_sidecar, once an entry's generation and committed_row_count match, any entry whose ordered_index is built goes through rows_exist. That function collects every row key from ordered.map and checks them along the leaf chain. If a key is missing, adoption calls drop_adopted and returns. The check is correct, but nothing records that it already passed. Every later adoption of the same decoded entry walks the leaf chain again, even when nothing about that entry has changed.

I want a once-only marker on the entry itself, ordered_rows_found, which is set after rows_exist succeeds and tested before calling it again. It lives on the decoded entry, so a fresh decode of the file starts unset and is checked once more. A failure still drops and never sets the marker. The marker's type and its is_set/set members have to be added to the entry definition. I should also confirm that e is mutable in this loop. A test should count leaf-chain walks across two adoptions of the same decode and expect one, then expect another walk after a re-decode.